The ExpectStamped check in this watermark test fixture carries its own nested pixel loop, failure counter and hex messages. That duplicates comparison logic the other image tests already share, and makes it longer to read than what it checks. The check should be short and go through the suite's common image-comparison path. It must still fail whenever a result pixel differs from the original with the opaque layer stamped at (left, top).

Right now ExpectStamped asserts that result and original have the same size. It then walks every pixel, decides whether the pixel falls inside the layer's rectangle, and compares Bgr of the result against Bgr of either the layer or the original. It reports up to three mismatches and then checks the count. That is a second, private way of comparing images. The other tests are being cleaned up to lean on shared helpers, such as calling ReadPixel directly instead of a local PixelValue wrapper. So I would rather say what the expected picture is and compare whole images.

My plan is to copy original into an expected image and use EachPixel over the layer to copy each layer pixel's three colour bytes to PixelAt(left + x, top + y). Then I require DifferenceOf(result, expected).worst to be 0. This way the layer must lie fully inside the original, because there is no clipping any more. The current callers probably satisfy that, but it needs a look. Only the first three bytes are written, so any fourth byte stays the original's. I need to check how DifferenceOf treats that byte and a size mismatch, now that the explicit size asserts are gone.